The test helper that runs the fake daemon as a child of a test is written only for POSIX. It spawns the daemon with posix_spawn, then kills it and reaps it with kill and waitpid, all inside the header, so the daemon tests cannot run on Windows. Starting a helper program, checking whether it has ended, and ending it while waiting for its end should work the same way on every platform. Dropping the runner must still always end the child, so no test leaves a process behind.

Today FakeDaemonRun does all its process handling itself. It calls posix_spawn with environ. It keeps a pid_t, kills with SIGKILL and then blocks in waitpid. It polls with waitpid and WNOHANG in ended(). Its destructor calls stop(). That ties a test helper header to POSIX headers. The project already has a per-platform test_os layer, with a POSIX file and a Windows file behind helpers/test_os.hpp. So I will move this logic into a StartedProgram class declared there. The POSIX source gets spawn.h, sys/wait.h and the environ declaration. The Windows side implements the same interface with CreateProcessW, its own argument quoting, and process handles. FakeDaemonRun then holds a std::optional<StartedProgram> and forwards pid(), stop() and ended() to it.

On POSIX the constructor copies argv into strings it owns, so it can hand out char* pointers, and it sets pid_ only when posix_spawn returns 0. Then started() is simply pid_ > 0. I keep a done_ flag instead of resetting pid_ to -1, so pid() stays meaningful after the child has ended. Both ended() and kill() return early when the program never started or was already reaped. That matters because the destructor calls kill() and must not signal or wait on a pid that was already reaped, possibly after an ended() that returned true. Since FakeDaemonRun no longer has its own destructor, the optional's destructor now does that cleanup.

While I am in this file I am also filling in the other interface additions for POSIX. final_form returns the canonical path unchanged, because there is no extended-length prefix here. ErrorCodes gains socket_timed_out, which is ETIMEDOUT on POSIX. local_endpoints_are_named_pipes is false, since endpoints are sockets. Tests should check that a started program reports started(), that ended() turns true after kill(), and that a second kill(), or the destructor after one, does nothing harmful. Tests should also check that a bad path leaves started() false.